When saving the statistics fails, nobody is told. The write fails quietly, the table stays correct in memory, and the user goes on believing their practice history is on disk when it may not be. The same is true when a damaged stats file cannot be moved aside before a save. Every save should report whether it succeeded or failed, with a readable reason, so the application can show the user that their statistics are not being kept.

Right now StatsStore::writeFile creates the parent folder, writes through a QSaveFile and returns a bool. save() throws that bool away. When the damaged file cannot be set aside, save() simply returns. Both failures are silent. The in-memory table stays right and the next good save rewrites everything. That recovery behaviour is worth keeping, but the user never learns that a save failed. The settings store has the same gap. I want both stores to report through one shared sink, so the UI hears about every save and not only the failures. A later success then clears a problem shown earlier.

I will pass the sink in as an optional SaveProblems pointer on the constructor, defaulting to nullptr so existing callers and tests still build. It goes before parent, matching the SettingsFileStore constructors. writeFile becomes non-const and returns nothing. It writes the whole file through the shared whole-file helper and reports saved or failed with the helper's error text. That takes the mkpath and QSaveFile code out of this class and drops those includes. The failure to set aside the damaged file needs its own message, naming the path with native separators, because nothing is written in that case. Every report is skipped when there is no sink.

Tests should check four things. A successful write reports saved for the file path. A failing write reports failed with a reason and still leaves the in-memory table and the old file as they were. A damaged file that cannot be moved aside reports failed and writes nothing. With no sink, a save behaves as before. The call sites that build the stores still need a look, so each one gets the shared sink.